Order lists in MapMaker map files written by MapMaker itself are refused. After "*OrderInfo:", MapMaker puts its own columns after each marker name, and the first of those is 0 for every marker. The reader takes that column as each marker's place in the list, so every marker gets the same place and loading fails with a clash between two markers. Such files should load. The list should be read in the order of its lines, and those columns should be ignored, so that a real MapMaker map gives the same result as the plain example.

Today `ReadOrder` collects each "*name" line after "*OrderInfo:" until a line with a single "*" token. It records the second token and the line of each marker. After the loop it parses every second token with `IntPrefix` and refuses any token that is not a whole non-negative integer. It then chooses a base: 0 if any number is 0, otherwise 1. Each marker goes to slot number+1−base of a new vector, with errors for a number beyond the list length or a slot already taken. With MapMaker's own output the first column is 0 for every marker. The base becomes 0, every marker maps to slot 1, and the second marker fails with "The order number 0 of marker … is also that of marker …". Every genuine MapMaker map is therefore rejected.

One option is to keep the placement and treat an all-zero column as "no numbers given". That still guesses at what MapMaker's columns mean, and they are not positions. The chromosome blocks name markers by their place in this list, and MapMaker writes the list in order. So I will drop the number handling entirely and let `_order` stay in line order. That removes the `number_tokens` and `lines` vectors, the parsing, the base choice and the placement with its two error messages. The comment above the function should say that the columns after each name exist and are not read.

Some things stay as they are: the duplicate-name check, the error when "*OrderInfo:" or its closing "*" is missing, and setting `_pop._total_mk` from the list size. I still need to check whether the loop requires a second token on each line. If it does, a list without columns would be refused for no reason now. I also need to check whether `IntPrefix` or the `<algorithm>` include is still used elsewhere in the file once this code is gone.

A test should run the bc1 example with a map whose order list carries MapMaker's columns, including the all-zero first column. It should produce exactly the stored MapMaker-dialect result for bc1 under the same settings (one thread, 100 permutations, 1000 Gibbs), with no warning on stderr. Any existing tests that expect the removed order-number errors will need updating.